The map info command says nothing when a converted map lacks the "/ end of file" closing remark. A map cut off where a figure ends reads as a whole map with fewer figures. Info should warn in that case, and still exit successfully.

In this file, EndsAsMapsEnd already decides whether a map is complete. It requires the last element to be a remark at a nonzero position. It then reads the figure through source.Figure, casts it to clsMapRem and compares Comment() against the literal u"/ end of file". The info verb now needs the same test, applied to a figure it reads itself after its element walk. Copying the cast and the literal a second time would let the two checks drift apart. It would also let either drift from ConverterClosingLines, which is the source of that text. So I'm moving the test into converter_header as IsMapsClosingLine. It checks FigCode() against kRemark before casting, then compares against ConverterClosingLines().back().

Here I only include the header and call the helper. The existing position and code guards stay in place, and so does the catch-all that returns false. Failures to read are still reported by the feature reading. The info test should pin down two things. First, a converted map without the closing remark produces the "does not end with the closing remark" warning on stderr. Second, once that remark is appended to the map and saved, stderr is empty.